Sealing a work file currently blocks signals around the mode change and re-stat, so a signal that arrives then waits until both calls finish. Sealing should run with signals deliverable. The signal handler must still recognise the sealed file as ours throughout: it must never report the work file as changed or gone just because the mode change moved its change time.

Today `Holds` runs in the signal handler and checks the entry against `made` by device, inode and type. Once `Finish` has set `finished`, it also checks the change time. `Seal` then calls `fchmod`, which moves the change time, and `fstat` refreshes `made`. Between the two, `made` holds a stale change time, so a handler running there would wrongly set `kWorkFileChanged`. The code avoids that by wrapping both calls in `SignalsHeld`, which delays any signal. There is a second gap: if `fchmod` succeeds and `fstat` fails, `finished` stays true while `made` is stale. Any later `Holds` would then misreport the file.

Rather than hold signals, I clear the flag before `fchmod` and set it again only after `fstat` succeeds. Inside that window, and after either call fails, the handler matches by device, inode and type alone, which is still enough to identify our file. The handler may read `made` while `fstat` rewrites it. In that case it only looks at device, inode and type, which probably come back with the same values. The flag's meaning is now "made holds the current change time", not "finished", so I rename it to `changeTimeKnown`. `Finish` sets it the same way `finished` was set before, and the header comments need updating to match. A test should call `Holds` after `fchmod` but before `fstat` and expect true. It should also make `fstat` fail during `Seal` and check that `Holds` still accepts the file.